When a root falls exactly on the first or last sample of the search range, the zero search always reports it as touching, even when the curve actually passes through zero there. Zeros at the range ends should be classified as crossing or touching correctly, so the reported point kinds are right.

Right now, once a sample value is exactly zero, its kind is decided by comparing the signs of its two neighbours, and only when `s.Around(i)` holds. At index 0 or at the last index there is no neighbour on one side, so `crossing` comes out false and the zero is pushed as `PointKind::Touching`, whatever the curve does. The fix is to leave the interior comparison as it is and give the end case its own rule. I take the in-range neighbour, mirror it across the zero to a point one step beyond the end, evaluate `f_` there, and call it a crossing when the value beyond is nonzero and on the other side from the inside sample.

I fall back to touching whenever this can't be decided: there is no inside sample, the inside sample isn't `ok`, it is exactly zero, or `ValueAt` fails beyond the range. Tests should cover a line whose zero sits exactly on the lower end and on the upper end, which should be crossing, and a parabola whose vertex sits on an end, which should stay touching.